Recording with av1enc into a muxer fails. The encoder's caps seem to meet the muxer's template, so no parser is put between them. The encoder names no stream format, though, and the muxer's pad then refuses the caps it sends. AV1 recording needs to work with the encoder's defaults.

Right now find_needed_parser says no parser is needed whenever gst_caps_can_intersect accepts the encoder and muxer caps. That holds for every encoder except vaapih264enc, which always gets a parser. Caps with no stream-format field still intersect caps that require obu-stream. So av1enc's "video/x-av1, alignment=tu" passes the check, and the muxer pad refuses the real caps once they arrive. I plan to make the fit stricter rather than add av1enc to the special case beside vaapih264enc. The caps fit without a parser only when some pair of structures can intersect, and every stream-format or alignment field the muxer's structure asks for is also present in the encoder's. That also covers other encoders that leave these fields open. If either side is ANY caps, structures can't be compared, so I fall back to plain intersection.

The test in Helpers pins this down with av1enc. Its open caps against the muxer caps that name obu-stream and tu must yield av1parse. The existing h264parse and vaapih264enc cases must still pass. An end-to-end test that records with every offered encoder would probably show which other encoders still fail. Those encoders go on the left-out list instead.